The URL pattern code reports failures as bare strings, while the rest of the platform reports them through the shared error type. Callers therefore have to convert between the two, and failures from the tokenizer, the pattern parser, the constructor-string parser and component compilation cannot be handled the same way as other platform errors. All of these should report the platform's common error type, with the same message text as today.

In strict mode the tokenizer builds a message such as "<why> at position <index>" in tokenizing_error, stores it in a std::string member, and returns it from run() as the unexpected value of tokenize. Every consumer passes that string on. parse_pattern_string returns tokens.error() unchanged, compile_component forwards the parser's error, and the constructor parser prefixes it. Because the shared Error type already exists, with a message field, and the canonicalisers' invalid() helper already formats error.message from one, the sensible fix is to switch the whole chain at once. Wrapping each string at the edge would leave two conventions side by side.

In the tokenizer I change run(), tokenize, and the error_ member to Error, and have tokenizing_error construct an Error from the same formatted text. The header gains the include for platform/error.h. The lenient path that records invalid_char tokens stays as it is. Elsewhere, the parser, EncodingCallback, compile_component, parse_constructor and the canonicalisers need their signatures switched too. Where code concatenates strings, such as "the protocol component: " in the constructor parser, it now has to read .message. Tests should check that a strict tokenizing failure yields an Error whose message equals the old text exactly.